When two panes sit side by side, the active one is marked only by a faint tint, which is easy to miss. The active pane needs a clearer marker, such as an accent-coloured line along its top edge. Users should be able to see at a glance which pane their keystrokes and commands will act on.

Today paintEvent returns early unless the workspace's activePaneID matches this pane. Otherwise it fills the whole rect with activePaneTint. The column layout has zero margins, so the header starts at the very top and there is no spare strip to draw into. The tint is the only cue, and it is subtle. I want a thin line across the top. I'll keep the width as a public constant, activeLineWidth, set to 2, so other views can read the same value. The layout's top margin will be set to that width, so the strip is never covered by the header.

Inactive panes need a colour in that strip too. I'll paint them with secondaryBackground rather than leave it blank. That way both panes keep the same height and the content doesn't jump when focus moves. The existing connection from activePaneIDChanged to update already triggers repaints. What a test should pin down is that the strip's pixels are accent in the active pane and secondaryBackground in the other.